Every GUI test fixture that opens the shop main window carries its own copy of the same setup: seed a clerk with given rights, log in, build the window, stop its timer, optionally show or activate it. Each fixture's cleanup also clears its own subset of global hooks. The copies already drift apart. Opening the window and resetting hooks should work one shared way.

Right now most fixtures' `open` does the same steps. If the rights are anything other than {"all"}, it inserts a `userinfo` row for a clerk with each right set to 1 and logs in as that clerk. Otherwise it logs in as 超级用户. It then constructs `TFrm_shopmanage`, stops `Timer1`, and sometimes shows the window or waits for it to become active. The copies differ in small ways. Some pick a different clerk name such as 乙, or seed the user's own id. This debt-stats fixture never shows the window. Cleanups differ too. Here it resets the preview hook and the modal runner but not the sheet factory. Another fixture resets the quick-add-partner opener, which this one never touches.

I'll move the user seeding and window construction into one support helper. It takes the rights, a visibility level (hidden, visible, or active), and an optional clerk id and name. The default clerk should stay "clerk" with name 店员. A single reset call will clear every hook, so no fixture can leak a hook it forgot.

This fixture keeps its default hidden behaviour, and `installDebtStats` still runs on the returned window. The existing tests should pass unchanged. They should confirm the clerk rights still gate actions and that the "all" path still logs in as the superuser.